When a long batch of files is dropped on the window, the text box is edited once for every report that comes back. That costs a lot on big batches and keeps the UI busy. Reports that arrive close together should reach the text box together. The describing state and the "finished" signal must still be correct.

Today showReport either sets the whole text or appends two line breaks and the report at the end, once per reportReady. describingFinished is connected straight to the describer's idle signal, and isDescribing looks only at pendingCount. To cut the number of document edits, I collect reports into a pending string and flush it once with a queued invocation. A replacing report discards what is pending. An appended report adds the separator only when the text box would not be empty. A timer would also batch reports, but it adds delay for no reason. A queued call flushes everything that landed in the same pass of the event loop.

The trouble is that the describer can go idle while text is still pending. So isDescribing must also count the queued flush, and describingFinished must be emitted after the flush rather than on idle. That also means dropping the idle connection. startNewText and closeEvent must clear the pending text, or it would be flushed into the cleared or closing window. A test should close the window after the first reports appear but while describing continues. It should check that the text stays a correct prefix of the sequential text and does not change afterwards.